The simulated module always starts in normal operation, so a loader has to send Init and Load before any firmware block is accepted. That cannot reproduce a device that a boot ROM has already jumped into its upgrade loader. The module spec and the device options should both accept a "loader" setting that makes the module start there and take firmware blocks at once.

ModuleConfig holds the module's identity and its timings: block size, reboot and load pauses, and a state file. Nothing in it says what mode the module starts in, so a freshly built module probably always starts running the application. I add a boolean inLoader, false by default, so that every existing spec behaves as before. ParseModuleSpec gets a "loader" key. The bare key, or "loader=1", turns it on, "loader=0" turns it off, and any other value is rejected with "loader takes no value". I update the spec-format comment so the form is written down.

The device option parser sends module keys through ParseModuleSpec and copies back only the field it names, so "loader" joins that list and copies inLoader. The module's request handling still needs a look: when the flag is set it has to accept firmware blocks without Init or Load. Tests should cover parsing of the bare key, =1, =0 and a bad value, plus a block accepted with no Init sent.